The uniform-flow calculator still leaves its results and inputs in the program-wide shared calculation state: the sub-type, discharge, slope, roughness, Chézy coefficient, bottom width, flow depth and loop count. Its tests can only confirm those values by resetting that state before each case and reading it back afterwards. That ties every test, and every later caller, to hidden global cells. The computed numbers, including the roughness actually used and how many search steps ran, should come back with the result itself. The tests should then check the result alone, with no shared state to reset or inspect.

Today every test in this file calls resetCal() before computing and, where it cares about side effects, reads cal() afterwards. The worked trapezoid test checks that CalcSubType is 1 and that DischargeQ, BedSlope, Roughness, EnergyCoefAlpha and ChezyC match the inputs or the critical C. The compound-section test checks cal().Roughness against the composite n and cal().BottomWidth against the berm width 3. The refusal tests read cal().LoopIndex, expecting 2001 when a bottom width lies outside the bracket and 0 when input is refused before computing. So the calculator's real contract is spread across UniformResult and a global, and a test that forgets resetCal() can pass or fail depending on what ran before it.

The core of the channels code is being moved to stop touching the shared state: section.cpp no longer includes mdlcal.h, the depth functions return a result carrying h, status, n and iterations, and the profile keeps its own level and iteration count. computeUniform has to follow suit. Everything a later caller read from cal() must then be on UniformResult. The value n already exists there as the solved roughness, so I make it always hold the roughness used, whether the caller gave it, the Roughness target solved for it, or a shape 7 section turned it into the composite value. The loop count becomes an iterations field. I could have kept a thin write-back of cal() for the old readers and tested that, but that keeps the hidden coupling the refactor is removing. Any remaining readers of those cells elsewhere still need a look and will probably have to take the values from the result instead.

Iterations needs a defined meaning per target. For the normal-depth target the last search run is the critical depth, so the worked test should expect a count above 0 and at most 2000, and I'll say in a comment that it is the critical depth's search. For BottomWidth it is the width bisection, which must be positive on success and exactly 2001 when no root lies in the bracket, matching the old LoopIndex. Inputs refused before any computing must give 0. Those three values pin the contract.

The berm width of twoStage(2, 10, 1, 2, 1) was only visible through cal().BottomWidth. Instead of adding a field to the uniform result for it, I'll check the section geometry directly through sectionDims(...).b equal to 3.0f, which is where that number belongs. In the Discharge test for compound sections, the depth check becomes r.h0 equal to the given h. The check that shape 7 reports its composite n becomes r.n equal to r.compositeN.

Checks that only repeated a result value into cal(), such as DischargeQ equal to r.Q, BedSlope equal to r.i, Roughness equal to r.n and FlowDepth equal to r.h0, just drop out; the NEAR checks on the result already cover them. The include paths move to channels/core/ alongside the other files, and the resetCal() calls go since nothing is read from the state any more.

What the tests should fix in place: the worked trapezoid reports r.n as 0.025 with a bounded, positive iteration count. A compound section with composite roughness reports that as r.n, while a twoStage section keeps the given 0.025. The bracket failure reports 2001 and pre-checks report 0. Because no test resets anything, each case also shows that results do not depend on order.